Virtual module descriptions can only wire their pixels in one of two built-in patterns: whole rows, or blocks along a row. Real panels are often wired some other way, for example with snaking chains or gaps where an output drives no LED. Such a panel cannot be modelled, so the virtual module shows something different from the real hardware. A description file should be able to list, per data group and scan row, the pixel that each output position drives, with room for unused positions. When a file is rejected, the user should also be told why, not just see it fail silently.

Today `Load` reads the size, scan rows, groups, order and block length, and returns nothing for any problem. That includes a failed open, a non-object document, values out of range, or a height that does not split evenly into groups times scan rows. `PixelOf` then works out each pixel arithmetically from the order on every call. It computes the group height and the number of stripes, then maps the position index to x and stripe for the rows or blocks order. For blocks it rejects an x past the width. Because the wiring lives only in that formula, there is no place where a file could state a different one.

I'll make the wiring data instead of code. A description gets a list with one entry per data group. Each entry holds, per scan row, the pixel that positions 1, 2, 3 and onward drive, with (-1, -1) for a position that drives nothing. The formula moves into a static `GenerateChains` that builds exactly this list from the rows or blocks order. The old maths survives unchanged but runs once. A blocks position whose x passes the width becomes a (-1, -1) entry. `PixelOf` then turns into a bounds check and a lookup. I considered adding a third "custom" order beside the two in the enum, but a plain list also covers the existing orders. It gives one code path and lets a test check any wiring the same way. The constructor moves out of the header so it can fill the chains from the order when a description arrives without any. That keeps callers that build descriptions by hand working.

In the file, "chains" is an array of groups, each an array of scan rows, each an array of `[x, y]` pairs or null for an unused position. Its size must equal `groups`, and each group must have exactly `scanRows` lists. Every pair needs two elements and must lie inside width and height. I read x and y with a default of -1, so non-numbers fail the range check. The rule that the height divide into groups and scan rows only matters for the generated wiring. With explicit chains I skip it, since a hand-wired panel need not be regular. `GenerateChains` still guards against a height that does not divide, and against groups or scan rows of zero or less, by returning an empty list. A module built that way then answers nothing from `PixelOf`, not garbage.

For error reporting, `Load` takes an optional `QString*`. A small lambda sets the text when the pointer is given and returns `std::nullopt`. Each failure gets its own wording: the file cannot be read, it is not a JSON object, a value is out of range, the height does not divide, the group count or scan-row count does not match, or a pixel lies outside the module. The default argument keeps existing callers compiling. The new demo option in the launcher uses the text to say why a module file was refused.

Edge cases: a scan row list may be shorter or longer than the old width times stripes, so `PixelOf` bounds position by the actual list length. Null entries must map to nothing. A group index past the chain count must also return nothing.

Tests should load a small hand-wired module. They should check that lookups hit the listed pixels, that null and out-of-range positions return nothing, and that bad files fail with a message mentioning "outside", "scan row" or "group". Every shipped description should also load, and its wiring, given or generated, should drive every pixel exactly once.